When the workbench reads a workspace and a listed project file cannot be found, that project is dropped from the list. When the workbench ends, the workspace file is always rewritten, so the project is lost for good. Its folder may only be away for now, for example on a drive that is not mounted. A missing project should stay in the workspace and still be reported. The workspace file should be rewritten only when its list has really changed. Replacing a file that is a symbolic link should update the file the link points to, not swap out the link.

Today `read_workspace` opens each listed project file with `fopen`. If that fails, it reports "can't be found and is removed from the workspace" and moves on, so the entry never reaches `ws.projects`. The `ProjectController` destructor then calls `write_workspace` whenever the workspace is open, and the shortened list replaces the file on disk. A folder that is only briefly unreachable therefore costs the user the entry. I want the entry kept and marked, and I want the file left alone unless the list really differs from what was read.

For the marking, `WorkspaceProject` gets a `missing` flag. In the read loop I still probe the file first, then call `add_project` before acting on what the probe found. If the name cannot be extracted, the existing "Can't extract project name" message stands and the file check is skipped. Otherwise a missing file gives a message saying it stays in the workspace, and I set `missing` on `ws.projects.back()`. That is the entry `add_project` just pushed, because it pushes on success. `all` still turns false, so the caller still sees that something was wrong. I change the header comment to say so.

For "only when changed", the workspace gets a public `changed` member. `add_project` and `remove_project` set it on success. `set_path` clears it along with the list. `read_workspace` clears it at the end, since reading goes through `add_project` and would otherwise leave it set. `write_workspace` clears it after a successful replace, so it now takes a non-const `Workspace&`. The destructor tests `changed` before writing. I keep the flag itself simple rather than comparing the list with the file text on exit. Adds and removes are the only things that change the list, and a comparison would mean reading the file again at shutdown.

`replace_file` handles mkstemp, stat, fchmod, the write loop, close and rename itself. Renaming over a path that is a link replaces the link, not its target. Rather than add link resolution to this function, I move it onto `OutputFile` from `common/output_file.h`, opened with the "M1" prefix, and the header comment then states that a link is followed. Whether `OutputFile` keeps the old file's permissions, as the old code did, still needs a look. The result codes should keep their meaning. If opening fails and `file_stamp_of(path)` reports an existing name, such as a directory, that name cannot be replaced, so I return `RenameFailed`; otherwise I return `NoTemporary`. A failed write gives `WriteFailed` and a failed commit gives `RenameFailed`. I am relying on `OutputFile` to remove its temporary on every failure path, which I should confirm. The `sys/stat.h` and `unistd.h` includes are then no longer needed here.

Callers of `write_workspace` that pass a const workspace will need adjusting. Anything that shows workspace projects may also want to show the `missing` mark, which still needs a look.

Tests should pin down several cases. Reading a workspace with one missing project keeps it in the list, marks it missing, returns false and reports the new message. Writing the workspace afterwards still lists that project. `changed` is false right after reading, true after an add or remove, and false again after writing. Replacing through a symlink leaves the link in place and updates its target. Replacing a directory's path gives `RenameFailed`. No "M1" temporaries are left behind in any of these cases.